When I click a tab in the page settings dialog's notebook, the page changes but the keyboard stays with whatever had it before, often a button outside the page. An edit on the new page, such as the top distance, can show its text selected as if ready to be replaced, yet typing goes elsewhere. Turning to a page with the mouse should hand it the keyboard. It should go to the control that last had focus on that page, or else the page's first focusable control, so that typing right after the click works as it looks like it should.

Today the notebook widget's currentChanged handler only runs the OnChange callback. The tabs take no focus of their own, and the constructor calls SetTabStop(false). So a mouse click on a tab leaves focus wherever it was. On a page with an edit that was given focus while hidden, the selection is drawn but the keys do not reach it. The fix belongs in the notebook itself, not in the dialog, because every notebook has this problem.

My plan is a helper called from currentChanged before OnChange. It returns early if there is no current page, if the tab widget is not visible, or if focus is already inside the page, so that keyboard or programmatic page changes that already placed focus are left alone. Otherwise it picks the page's own focusWidget(), which is either what last had focus there or what was given focus while the page was hidden. That choice stands only if the widget is still a descendant of the page, accepts tab focus, is enabled, is visible relative to the page, and has no focus proxy. If it fails, I walk the page's focus chain for the first control that passes the same test. Using Qt::TabFocusReason should make a line edit select its text the way tabbing in does. If nothing qualifies, focus stays where it was.

The test should send a real press and release to the tab bar, not call SetTabIndex, because the bug is mouse-specific. It then checks which control has focus with Focused(), and types keys sent to QApplication::focusWidget(). Turning to page 1 should focus Edit4, and typing "25" should replace its text. Page 2 has no remembered control and should fall back to ComboBox2. Going back to page 1 should return to Edit4, and page 0 should give CheckBox2. The window has to be activated first so that focus is real.